Two test files each carry their own identical copy of a helper that finds a main-window menu item by menu and item label and fires its command. Any change to how a test picks a menu command has to be made twice. The tests should share one definition.

Both test files define a free function, menu_command, taking a mainframe plus a menu and an item label. It calls FindMenuItem on the frame's menu bar, asserts the id is not wxNOT_FOUND with the item label as the failure message, builds a wxEVT_MENU wxCommandEvent, sets the frame as event object, and calls ProcessWindowEvent. The only difference between the copies is the comment. Both files already pull shared helpers such as conditions_ready and hold_outcome from the page_work namespace, so the header holding those is the natural home. I'll move the function there as an inline definition, so including the header from several test files does not break the one-definition rule, and add the wx/menu.h include it needs.

Each test file then drops its local copy and gains a using declaration for page_work::menu_command. ASSERT_NE inside a void function returns early on failure, so the function has to stay void. Behaviour should not change. The existing menu-driven tests passing unchanged is the check.